Whether settings are unsaved should be decided by comparing them with what was last saved, not by counting edits. If the operator saves, then changes a sequence and undoes that change, nothing is unsaved and no save prompt should come up. The application core's test should pin this behaviour down.

The test already checks that HasUnsavedSettings turns true after an edit and false after WriteSettingsFile. It says nothing about an edit that is undone. If the flag only records "something changed since the save", removing a command set and adding it back would still leave it set. The operator would then be asked to save a file that matches the disk exactly. I want the test to state the intended rule: unsaved means different from the save.

Right after the save I run a short table of changes on sequences, the same container the test already uses for its settings. Each change is paired with the unsaved state I expect afterwards. RemoveCommandSet(0, 1) should make the state true, and AddCommandSet(0, 1) should make it false again. ModifySequenceNumber(0, 5) should make it true, and renumbering 5 back to 0 should make it false. Each entry is a std::function returning the int result, so I assert it is 0 before checking the flag, and that needs the functional include. A renumber is worth covering because it touches every sequence rather than a single step. I have not confirmed that add-after-remove restores an identical empty set; the core's comparison probably treats it that way, but that needs a look.